The processBlock benchmark only measures the plugin while the host transport plays. A stopped transport is a common case in a session, and we have no figure for what a block costs then. The real-time share it reports today is a rate-style counter that Google Benchmark formats as a rate, which is hard to read at a glance. I want playing and stopped runs at the same block sizes, with a short plain summary after the table. That summary should give each median time per block in nanoseconds and as a percentage of the block's real-time duration.

Right now the benchmark builds a TolvaneProcessor itself. It has its own FakePlayHead and its own set helper for parameters. Every iteration it marks the play head as playing at 120 BPM, sets the ppq position, clears a MIDI buffer, runs processBlock, and advances ppq by one block's worth of beats at 48 kHz. The real-time share comes from a counter, realtime_%: block seconds times iterations over 100, flagged kIsRate and kInvert. The arithmetic works out to a percentage, but the console prints it through the rate formatter, so it does not read as a plain percent. A blocks counter also sits next to it and adds nothing once only aggregates are shown.

The test side probably already has, or is getting, a shared rig that owns the processor, play head, buffers and the parameter setter. The sequencer tests move to accessor-style views of the engine's internals. So instead of keeping a second copy of the play-head plumbing here, I use PluginRig and its set function. A call like rig.block(ppq, playing, blockSize) should hand back the MIDI buffer. I still need to check that it takes the playing flag and block size in that order, and that it exposes kRate and bpm. Sharing the rig keeps the benchmark's host behaviour the same as the tests', so a change to how the play head is faked lands in one place.

For the stopped case I parameterise the benchmark function on a bool and register it twice with BENCHMARK_CAPTURE, as playing and stopped. Both get the same four block sizes (32, 64, 512, 4096), five repetitions, and aggregates only. A stopped host does not report position zero. It keeps reporting wherever it stopped, so I start the stopped run at 1.1 beats, between two sixteenths, and never advance ppq. That way the stopped path is not helped by sitting on a tick boundary. The playing run still starts at 0 and moves by a precomputed beats-per-block value. The sequencer setup stays as it is: mixed Euclidean types, steps and beats, ratchets on odd steps and legato on every third step.

For the readable output, I drop the inverted rate counter. I record only the block's real-time duration in microseconds as a plain counter, block_us. A small ConsoleReporter subclass prints the normal table first. Then it goes through the runs and keeps only the median aggregate that carries block_us. It converts GetAdjustedRealTime to nanoseconds through the run's time unit multiplier and divides by the block duration. After the normal finalize it prints the summary lines. block_us is the same on every repetition, so its median is just the block duration. That is why the counter is a safe carrier for it. Because I supply my own reporter, BENCHMARK_MAIN has to become an explicit main that initializes, runs with the reporter, and shuts down.

A few edge cases. Wall time is the right basis, not CPU time, because the real-time budget is wall clock. The time-unit conversion must hold even if someone changes the unit, which is why I go through the multiplier rather than assuming nanoseconds. Runs without block_us, or non-median aggregates such as mean, stddev and cv, are skipped, so nothing divides by a missing value.

Besides this file, the benchmark target has to compile and link against the rig's support sources and include path. There is nothing to assert here. The check is that both captures run at all four sizes and that each of the eight medians gets exactly one summary line.